The application toolbox has no way to reach UV mapping, vertex welding or object merging. The tool bar needs these mesh tools, and the menu commands that drive them need the toolbox to hold them. They should sit after the head molder, in the same order as the tool bar.

Right now ApplicationToolbox builds its singleton once, inside a lambda. It calls the helper functions for deformers and paint brushes, then adds a TTarnwick_HeadMolder to OtherTools. Nothing registers TTarnwick_UVMap, TTarnwick_WeldVertices or TTarnwick_MergeObjects, so the toolbox never owns them. The command dispatcher is also gaining a mesh-tool branch, and that branch probably looks these tools up. I will write a small AddOtherTools helper in the anonymous namespace, next to the existing Add* helpers, and call it right after the head molder is added. I prefer a helper to three more inline Add calls because it matches the file's existing pattern, and a fixed array keeps the tool-bar order in one visible place. The weld tools come from tools/weld_tools.h, so that include is needed.

Order matters here. Anything that indexes OtherTools by position will see the head molder first, then UV map, weld and merge. A test should build the toolbox and check that OtherTools holds exactly these four entries in that order. It should also check that calling ApplicationToolbox twice returns the same instance, so nothing is added twice. I still need to confirm that the mesh-tool command handler finds the tools the way I expect.